The journal recovery routine that runs when the data file is loaded has grown into one long function. Reading the journal, refusing a journal that belongs to another data file, salvaging a damaged one and carrying on with a sound one are all interleaved, with message fragments shared through local variables. That makes each path hard to follow or change safely. Please break it into clearly separated parts so each outcome can be read on its own. What users see should stay the same, except that the damaged-journal message should lose the stray space before 「のうち」.

Today Recover does everything in one body. It checks IsEnabled, then opens the journal with fw::CDiskFile and reads it. A missing file returns quietly. A CFileException or bad_alloc builds a "not applied" message and puts the journal aside. Then it parses, applies the entries and counts them. After that it branches on contents.status. OtherFile builds another "not applied" message. Damaged puts the journal aside, builds the long partial-restore message and rewrites the restored entries. Ok either reopens and truncates the journal or rewrites/removes it, then reports the count. The "not applied" prefix and the "データファイルはそのまま読み込みました。" tail are locals shared by three paths, and the "restored" text is shared by two.

I want Recover to read as a dispatcher. Reading the bytes goes into a free helper, readWhole, in an anonymous namespace. It returns false with a reason when the file can't be read, and true with a missing flag otherwise, so Recover no longer holds the try/catch. The three refusal paths all say the same thing apart from the reason. So notApplied takes just the why text and appends "。\r\n" plus the aside text. For that to work, the bad_alloc reason and the OtherFile reason must drop their own trailing "。". I have to get that exactly right so the text stays byte-for-byte the same. The damaged path becomes damaged(), and the Ok bookkeeping becomes goOn(). Recover then switches on the status. These three need the journal's state, so they are private members declared in the header next to putAside and asideText. Only the reader and the shared text are free.

The shared "前回ログアウトせずに終了したため…変更" text used to carry a trailing space. The Ok message needs that space before the count, but the damaged message ended up reading "変更 のうち". I keep the text without the space and add " " only in the Ok message. That fixes the damaged wording and leaves the Ok wording unchanged. A function-local static returns it so both users share one copy.

Ordering needs care. In damaged() I call putAside first, as before, and then rewrite the restored entries before building the message. Before, the message was built in between, but the message doesn't depend on the rewrite, so this should be fine. One thing still needs a look. The "not applied" prefix used to be formed before putAside ran. Now nameText(m_path) and putAside(now) sit in one expression, and the operands of + are not sequenced. If putAside can change m_path, the shown name could change. It probably leaves m_path alone, but I'll check. goOn takes the file size as std::uint64_t. Recover passes bytes.size(), so the validLength comparison keeps its meaning.

In Recover, moving the declarations above the IsEnabled check is harmless. A disabled journal still returns an empty Recovery, and a missing file still returns before parsing.

Tests should pin down each outcome's message text exactly. Cover a missing journal (empty result), an unreadable one, and one for another data file; both refusals should keep their old text. Cover a damaged journal with zero and with some salvaged entries, checking there is no space before 「のうち」 and that the salvaged entries are written to a fresh journal. For Ok, cover the non-rewrite path with a torn tail, where the file is truncated to validLength and later entries continue from entryCount. Also cover the rewrite path with no entries, where the journal is removed, and with entries, where it is rewritten.